When JIS input designates a character set that the JIS-to-UTF-8 reader does not handle, the output is wrong. This happens with JIS X 0201 katakana (ESC ( I), JIS X 0212 (ESC $ ( D), a terminal's line-drawing set (ESC ( 0), or an escape sequence cut short. Today the escape becomes a single geta mark, and the bytes that follow are copied out as if they were ASCII, so katakana turns into digits and letters. The conversion should stop at the escape whatever the unconvertible-character setting is. It should report the stream as unrepresentable and record the offset of the escape, so callers know where faithful output ends.

Today `JISIntoUTF8::UnknownEscape` does one of two things. An escape with no prefix, such as a terminal's ESC [, goes through as text, and I am keeping that. Any other escape is consumed: the ESC and its prefix, the byte after them, any intermediate bytes in 0x20–0x2F, and a final byte in 0x30–0x7E. `ReplaceUndecodable` then replaces the whole thing with one geta, and reading carries on. So with "'a' ESC ( I 1 2 ESC ( B b", the test expects "'a' geta 12b". The "12" is really two katakana written in JIS X 0201, and it comes out as Latin digits.

The cause is that the escape is not the damaged part. It changes how every byte after it should be read, until the next designation. Replacing the escape alone hides that damage. Replacing each following byte instead also fails, because I cannot tell those bytes apart into characters. JIS X 0212 uses pairs, the katakana set uses single bytes, and line drawing maps bytes to glyphs I do not model. Any count of geta marks would be a guess. So the honest outcome is to stop at the escape. Its offset goes into the misfits through `misfits.Meet(kNoCharacter, ...)`, `stopped` is set unconditionally, and -1 is returned so nothing more is read. This does not depend on `Unconvertible::Geta`, because geta replacement has no sensible unit here.

Since the stream stops, the loop over intermediate bytes and the check for a final byte are no longer needed. The offset only has to point back at the ESC. Counting what the escape reader already took (ESC, its prefix, and the next byte if there was one) and subtracting that from `InputOffsetOf(s)` should give it. How the reader splits a multi-byte designation like ESC $ ( D into prefix and next byte still needs a look. The test with JIS X 0212 after some kanji is what will confirm the arithmetic. An escape cut short at end of input is the edge case where next is negative, and it should still land on the ESC.

In the test, the three designation cases move out of the table of geta replacements. They go into their own loop, which checks `StreamResult::Unrepresentable`, the output up to the escape, and `firstOffset`. The cases are: katakana after 'a' (offset 1); JIS X 0212 after a newline and one kanji, with the stop at offset 6 and "日" already written; line drawing ESC ( 0 (offset 1); and the cut-short ESC $ ( (offset 1). The comment on `UnknownEscape` should describe the new behaviour. The comment on the shared JIS reader should say it reads into Shift-JIS, EUC or UTF-8, not "an 8-bit code", since UTF-8 is one of the targets.

The existing replacement cases should also check where the first misfit sits, since nothing checked that before. Each gets an offset: 1 for most, 4 for the pair right after ESC $ B that is no character, 5 for a lone half pair after a full kanji, and 3 when a newline cuts a pair. That pins `firstOffset` for every kind of replaced byte. It also catches a mistake in the offset arithmetic shared by these paths.

The colour escape test after these loops stays as it is. It guards the prefix-zero branch, which must keep passing ESC [ through as text. Other targets that share the reader may have their own `UnknownEscape`. Whether they should also stop is worth checking, but this task covers the UTF-8 reader.